Today, adding or changing a kxctl verb means editing one central header that declares every verb's options, plus a separate registration place. The decode verb should be defined, with its argument and help text, in its own source file. Each verb then becomes self-contained and easier to maintain.

Right now runDecode is a public function: it sits outside the anonymous namespace, is probably declared in verbs.h, and takes an output-options object and a file name (empty meaning standard input). The reader loop, the "no message in the input" failure with kExitFailure and the returned status all stay as they are. What moves is the command-line wiring. Verbs now define themselves through a VerbDefiner, void(CLI::App&, Runner&), that main.cpp lists in a table. So decode gets a defineDecode. It adds the "decode" subcommand with its FILE option and sets the chosen Runner. runDecode then moves into the anonymous namespace, since nothing else needs to call it. The status.h include becomes failure.h, which is where Failure now lives.

The file string is held in a shared_ptr so that it outlives the definer. That avoids the function-static options that monitor used before. The runs helper, probably from verbs.h, binds it to runDecode. I still need to check that the helper exists with that signature and that main.cpp lists defineDecode. A test should pin down that `kxctl decode` with no FILE reads standard input, that a named file is read, and that input with no messages exits with the failure status.